Looking up an entry key in the INI index currently means re-scanning the line from the key's start to the first '=' and trimming blanks, for every slot a probe compares. Comparing a stored key should be cheaper by knowing its length up front, without changing lookup results.

Right now each slot's tag is the upper 32 bits of the splitmix64-finalised hash of the upper-cased name. KeyAt recovers an entry's key from its item alone by taking the content from the key's offset, finding the first '=', and trimming blanks. Every probe step that compares against an occupied entry slot pays for that search. I'll keep 24 bits of the hash in the tag and put the name's length, capped at 255, in the low byte. A matching tag then mostly implies a matching length, and KeyOf, which now takes the whole Slot, can slice the key directly. Only a length of 255 or more falls back to the find-and-trim path.

This means the probe predicates must receive the Slot rather than the item, both in AddSection and IndexEntries. The header comment on Slot needs updating too. A test should pin keys of lengths 254, 255 and longer, keys with blanks before '=', and case-folded lookups.